When songs are imported from a CSV file, the open song list rebuilds its filter copy from scratch by reading the whole song file again, even though it has just been told what was stored. On a large file this is slow. Under Wine, each filter slice also repaints the status line and resets the row count even when nothing has changed. That costs a round trip to the display every slice and makes filtering sluggish. The list should take imported songs in without reading the file again where it can. It should also stop redoing unchanged status text and row counts.

Today an import ends with SongListChanged, and the list treats that as "anything may have changed". The model refreshes, and the filter's in-memory copy is built again by reading the file. The import already inserts each song through the main handle inside one batch, so the list can be handed each record as it is stored. The model side is meant to offer SongAdding and SongsImported for this: the filter index takes each record in, then on commit places them in every order. If it cannot follow, it falls back to Refresh. In this file I need two entry points. SongListAdding just passes the record to the model when one exists. SongListImported needs the same care as SongListWritten. If there is no window or no model, it delegates to SongListChanged. Otherwise it remembers the selected row, calls SongsImported, and goes through ShowChange, so the selection and display follow the way they do after a single write.

The import code has to call these. Adding goes after each successful insert, and Imported goes only when the pass reached kDone. A dropped or aborted batch, or an exception, still goes through SongListChanged, because the songs the list was told about never landed.

The second part is the per-slice cost. ShowStatus calls SetWindowTextA every time, and under Wine setting a text draws it at once. I will cache the last text in the SongList state and skip the call when it is equal. That means ShowStatus and ApplyRows now take a mutable SongList. ApplyRows calls ListView_SetItemCountEx every slice, which redoes the scroll bars. When only rows were added and the count equals ListView_GetItemCount, nothing has changed, so I skip it. The full-redraw path still always sets the count and invalidates. I would rather not skip there, because a reorder can keep the count the same while the rows differ.

One edge case is the cached status text. It starts empty, and an empty text is what ShowStatus sets when there is no model, so skipping that first set is harmless. A test on the model should pin down that an import followed into the copy filters exactly as a fresh build would. That covers equal keys, blank codes, extreme keys and duplicates. It should also check that a copy not built beforehand, or one told the wrong songs, is read again.